When "获取" or "更新" has no usable download address, nothing visible happens: the click is silently ignored. When a download itself fails, the control beside the app says nothing either, and every failure mark reads "安装失败" even when installation never began. A failed Homebrew install with no package to fall back on also ends quietly. I want the control to say why the last action failed and whether downloading or installing failed. I also want an option to install a package as soon as its download completes, instead of needing another click. Without this, users cannot tell a broken app entry from a stalled one.

Today the workflow keeps only a failure text, and its comment ties that text to installations. When fallbackDirectDownload finds no address, or one that is not a URL, it returns DirectStep::noAddress and sets nothing. So the Homebrew path emits brewFailed, tries the fallback, and leaves the control looking idle. stateFor copies the failure but has no notion of which step failed, so the painter can only say "安装失败". I add a failed step next to the text in InstallControlState and set it through a second parameter on setFailure. That parameter defaults to install so existing callers keep their meaning. stateFor also reads it, along with a failed download task's reason when the workflow has no failure of its own. The noAddress path records a download failure that quotes the bad address, or says the app provides none. The Homebrew path sets its own text only when the fallback found no address.

For install-after-download I would rather not poll or make DownloadManager know about workflows. Instead the workflow holds a connection it sets up when it starts a download, plus a flag. Once the current version's task completes, installWhenDownloaded runs, then drops the connection so a later download does not also install. The flag is off by default, which keeps today's behaviour. I also want to record the installed bundle's id and file name when the record lacks them. The pool thread writes the path into a shared string that outlives the workflow's QPointer check, and learnBundle reads it on completion. dropFromCache lets a package the installer refused be removed, since reinstalling the same file never helps.

Tests should pin the following. A missing or non-URL address yields a download-step failure with the right text. A brew failure with no fallback shows the brew reason. A failed download task surfaces in stateFor. With the option on, a completed download installs exactly once.